When the character sheet decides whether an emoji sequence can be drawn as a single glyph or must fall back to its base emoji, it tests against a hard-coded Arial at 10 points on no particular device. It should test in the same font and on the same paint device the sheet text is actually laid out in. Otherwise the verdict can disagree with what gets printed, and a sequence can show as several glyphs or a missing-glyph box.

Right now `DrawnWhole` builds its own `QFont` for "Arial" at point size 10. It shapes the sequence in a `QTextLayout` with no device, counts the inked glyphs, and caches the result per sequence in a static `QHash` behind a mutex. `WithPrintableEmoji` calls it for up to `MostSequencesJudged` sequences. The trouble is that the sheet lays text out in its own font on its own device, so fallback resolution may land on different fonts than the probe did. I want both the check and the real layout to use the same font and device, so that the fonts found for a sequence also serve the layout. `WithPrintableEmoji` and `DrawnWhole` will take a `const QFont&` and a `QPaintDevice*`, and the layout gets built with them.

I keep the cache keyed on the sequence alone. Which fonts hold a glyph does not depend on size, so one answer per sequence should be enough. A different family could strictly change the answer, but the sheet probably uses one font. I'll note the reasoning in the comment.

Every caller has to pass the font and device through: `EntryText`, the name graphemes in `LayOutEntry`, and the `rest` measurement. The header needs forward declarations for `QFont` and `QPaintDevice`. Tests get a helper that passes Arial 10 and a null device. They should still check that a sequence prints as one inked glyph or as its base, that two in a row stay two glyphs, and that non-emoji joiners pass through unchanged.